The text file system can only give me an entry's content in full. For large entries such as embedded images, I want to find where an entry's content sits in the file and then read any slice of it without loading the whole entry. The slice must not include the separator that some entries are stored with. Reads past the end should be cut short. A bad position, or a range the file does not actually hold, should fail clearly.

Each entry in the header is a name:offset:size triple. Some entries, like "image" at 1024 with size 33, are stored with the separator at the front. Others, like "bare" at 1057 with size 4, are a plain range. Whole-entry reading probably already strips the separator, so locating an entry should apply the same rule. It should return the content's offset and length after the separator: 1024 + 23 and 10 for "image", and 1057 and 4 unchanged for "bare". A missing name should give an empty optional rather than an error, so callers can test for presence cheaply. Reading a slice then works on that range, not on the name, so the header is not looked up again for each chunk.

Bounds need care. I clamp the length to what remains, so offset 7 with length 100 yields "789". An offset exactly at the end yields an empty string. Offset 11 or a negative offset is caller misuse and raises StateError. A range that runs past the real file length, such as 1040 with length 100, means the file is inconsistent, so it raises FormatError, the same as a bad header. The test should pin each of these cases, plus a lookup of a missing name.